The report's receiver-targets cell lists every receiver one by one as "수음점 N: level", which gets long and repetitive when many receivers share the same target. Receivers with the same target should be grouped and their numbers collapsed into runs ("65.0 dB(A): 수음점 1~4, 7"). That keeps the cell short and readable.

FloorRuns already collapses an ascending list of floors into runs like "3~5, 9층". It walks forward while each next number is one more than the last, writes a single number or "a~b", joins the runs with ", " and appends "층". The run logic is exactly what the targets cell needs for receiver numbers, but the "층" suffix is baked in. Rather than copy the loop or strip the suffix afterwards, I split it. A generic NumberRuns does only the runs and returns an empty join for an empty list. FloorRuns becomes a thin wrapper that returns an empty string for no floors and otherwise appends "층". Floor output stays as it is.

NumberRuns gets declared in the header so TargetsCell can group receivers by target in a std::map and render each group through it. The input must be ascending. Receiver indices pushed in order satisfy that. A test should pin down one group with a gap ("1~4, 7") and FloorRuns still giving "3~5, 9층" and an empty string for no floors.